When a transfer is cancelled after some sources were already deleted, the status line reads "Cancelled – X of Y sources deleted" using a fixed plural. Translations need correct singular and plural forms for the total source count, so that languages with different plural rules render the message correctly.

In TransferRow::finish, catching TransferCancelled builds a warning message with tr("Cancelled – %1 of %2 sources deleted"). It fills %1 with e.deleted and %2 with e.deleted + e.remaining. Because the total goes in through a plain arg(), Qt's translation system has no idea it is a count. "sources" can therefore never be pluralised properly when the total is one, or in languages with several plural categories. The fix is to let tr() carry the total as the plural number, with a null disambiguation. The template then uses %n for the total, and only e.deleted still comes in through arg().

I'm using the numerus helper from common/text.h to turn the sum into the int that tr() expects. The sum is probably an unsigned or wide type, and I want one consistent conversion rather than a cast written inline. The "Cancelled" fallback, used when both counts are zero, stays as it is. The .ts files will need updating with the plural forms. A test should check that the text comes out right for a total of one and for a larger total.